The tool has no way to serve a container's tree as a live folder that can be changed in place. Users want to mount a container at a directory, read-write or read-only, with changes kept crash-consistent, and to end the mount again, with both commands listed in the usage text under a "Mounts:" section.

Right now main dispatches rm, mv, ln and the other commands, and anything else falls through to UsageError as an unknown command. The usage text has no section on mounts. The FUSE serving class and the code that reports mount status through a pipe and opens the container only after the fork are being moved into shared mount support and process helpers. Alongside that, the folder link-time table writer is moving out of ImportRun into StoreLinkTimes, so a read-write mount can store link times the same way import does. CommandMount and CommandUnmount get declared in the commands header, to live in mount_commands.cpp. In this file I only need two dispatch lines and a usage section.

The usage text has to match what mount will do. It covers the storage password file, --read-only and --foreground. It says names, modes, nanosecond times and links appear as export writes them, and that chmod and touch store them as import does. It gives the journaling promise: each folder change is committed, a file's data is committed at close and fsync, and the next open recovers. It also says the command returns once the mount is in place. Unmount runs fusermount3 -u DIR. Tests should check that "mount" and "unmount" dispatch and are no longer "unknown command". They should also check that a mount, a write, a kill, and a reopen leave the committed state.